The simulator cannot imitate a sensor whose stored Z calibration is wrong. Without that, the field-calibration procedure, which measures a grooved or mirror plate and corrects height gain, has nothing to find and cannot be tested. Worlds should be able to give a sensor a calibration error. Tests also still need a way to obtain the sensor's true calibration alongside the one the host receives.

Today yoxasimWriteCalibration writes the sensor's true calibration: the X file has one polynomial per sensor row, the Z file one per column over 2048 columns, and the Z coefficients come from cal.ZPolynomial. To exercise field calibration, the world config gains "calibration_bow" and "calibration_gain" on the sensor. The calibration handed to the host then comes from a separate HostZPolynomial that applies those errors. That lets a world like the grooved plate with gain 1.03 read heights 3 % short. I keep the true Z available because a test, or whatever checks the corrected result, needs the ground truth to compare against.

Rather than duplicate the writer, I give WriteCalibrationFiles a trueZ flag. The new entry point passes -1 as sensor type, first 0 and count 2048, so it has no trailing lines and zeroes no columns. The header comment for yoxasimWriteCalibration must now say it is the host's view. X stays the same either way. Tests should check that field calibration on the grooved plate reports a gain near 1.03, and that a mismatched --plate saves nothing.